Many GUI tests that wait for a PDF to be written, a page to load or a log message hard-code their own wait limit: 60000, or 120000 for the general-ledger print. These tests should all use the shared default wait, so the limit is tuned in one place.

Right now each of these tests passes its own timeout to talRunUntil. Most pass 60000. The talGlPartsTest printing case passes 120000, because a ledger with every line takes longer to print. The same literal is repeated across the journal view, main-window figures, reports, liasse, report base, large book, page text, journal check and report pages tests. These copies drift apart, and the one outlier hides the real question of how long a PDF export may take on a slow machine. I could add a named constant and pass it at every call. But talRunUntil already accepts the call without a limit, so dropping the argument is simpler and keeps the helper as the single source.

The risk is the default itself. I still need to check talRunUntil's default and make sure it covers the slowest case, the full general ledger that needed 120000. If it does not, I raise the default in the helper. I don't want that outlier to keep its own literal. The cancel test uses EXPECT_TRUE rather than ASSERT_TRUE, and that stays as it is. No new test is needed. The existing tests should still pass, and a predicate that never becomes true should still fail after the default limit rather than hang.